The loop that finds where a JSON string literal ends is written out twice, once in strip_whitespace and once in is_whitespace_stripped. Each copy carries the same escape-skipping logic. The two copies can drift apart, and then the stripper and its checker would disagree about where a string ends. The scan should live in one shared place.

Right now strip_whitespace copies a string literal by starting just after the opening quote. It calls json::find_string_special<false> repeatedly. When it lands on a backslash it skips two bytes, clamping to end when fewer than three remain. When it hits a quote it stops past it, and when the input runs out it stops at end. is_whitespace_stripped repeats the same loop to find token_end before it memcmp's the token. I'll move the loop into a single inline helper next to find_string_special in the json header. The helper takes the position after the opening quote and returns the position past the closing quote, or end if the literal is unterminated. The clamping, and the passing over of bytes that a valid string couldn't hold raw, should stay exactly as they are. That way non-JSON input is scanned as before.

Both callers then become one-liners. In the checker, the helper is used only when c is a quote; any other token is still one byte. Tests should pin down a few cases. An escaped quote must not end the string. A trailing lone backslash must reach end. An unterminated literal must copy through to end. The stripper and the checker should also agree on input that has whitespace inside strings.